Several test suites each carry their own copy of the code that captures a child command's output or redirects stdout and stderr around a call. The copies have drifted apart, for example in how they report exit status. I want one shared capture helper that all the suites use. Tests that set up message thresholds should also go through the engine's settings read, so they match the program at startup.

In this test file, `capture` flushes stdio, dups fds 1 and 2 onto two tmpfiles, runs `f`, restores the fds and reads both files back with a local `read_all`. The reader tests keep an error-only variant of the same code. The contentgen, gvview and program tests each call popen or system and decode the status in their own way, and one of them never checks for popen failure. I am moving all of this into a shared capture support header, which other files also start using. `CapturedOutput` and the fd redirection go there, and `capture` here becomes a thin wrapper over `capture_output` so the existing call sites stay as they are. stdout and stderr stay separate, which these CMS tests rely on.

The fixture's SetUp calls `G_msg_init_from_env`. The engine now reads its environment through a settings layer, so I am switching to `GVI_settings_read`. That way the message thresholds and other values come from the same path the program uses at startup. I still need to check that it runs safely in every test's SetUp, and that reading settings has no side effects such as warnings. The tests should still show stdout and stderr arriving in their own buffers.